When the engine reaches a character that starts some literal or regexp prefix, it case-folds ahead by the longest candidate length, even when the next character shows that nothing longer than one character can match there. That wasted folding slows highlighting, and the colours must stay exactly the same.

Right now, at position p, the code takes `longest` from the literal lengths for the bucket and the largest entry in `prefixLengths[bucket]`. It sets `want` to the bigger of the two and calls `foldAhead` for `min(want, n - p)` characters. It never looks at the second character, so text like "-x", in a bucket that holds "-Q", still folds and checks the longer candidates. My fix is a cheap early look at the character after p. For each bucket, I keep a 128-bit set of the raw characters below 128 whose fold matches the folded second character of some literal or prefix of length two or more. If `text[p + 1]` is below 128 and not in that set, I cap both `longest` and the prefix length at 1.

Characters from 128 up skip the check, because something like the Kelvin sign folds to k. The compile side builds the set by folding each ASCII character. I only turn the filter on when shortcuts are on and the bucket is not all-word literals, since for words the length check already does better. The bound `p + 1 < n` covers the end of the text. The shortcut test should mix one-character and longer literals and prefixes in both cases, including "z-\u212A" and "=K", to pin down that the colours do not change.